When photos are moved off a card onto another drive, a photo that cannot be moved is skipped silently. If the card gives different bytes on one read, so the copy does not match the original, that photo stays on the card with a copy beside it, and the user is never told. We want the move to finish the rest, to leave that photo and its copy in place, and to say afterwards how many photos stayed and why the first one did. A name that is already taken at the destination should still stay quiet.

Today the move thread's loop treats every file that cannot be moved the same way: its name is taken, it is gone, or anything else, and it just stays where it was without a word. For a cross-device move, which is copy then delete, that silence is wrong when the copy cannot be trusted. A card that misreads once can produce a copy of the same size with other bytes. The original then stays on the card and a suspect copy sits in the destination, and the user has no idea either exists. The "taken name" case is different. The user already has a file there, so skipping quietly is still right.

I want the thread to collect failures as it goes, each holding the file and a reason, and expose them through a `Failures()` accessor on `TMoveThread`. It needs a lock, because the GUI reads the list once the task ends while the worker thread appends to it. A free function `MoveFailureMessage` turns the list into one warning. It gives a count line, singular or plural, then the first file's name and reason. I am not making this a per-file dialog or a throw, because the move must carry on with the remaining photos. One summary after the task matches how the import already reports photos left on a card. In this file I only have to widen `RunMove` with an optional out-parameter for the failures. Callers that pass nothing keep working unchanged.

The test has to make a read fail deterministically, on a temp dir that is not really another device. So it forces cross-device moves and installs the read hook from the copy layer, which is why the copy header is needed here. The hook flips one byte at offset 100, only on the first read of the second photo at offset 0, and only when the chunk is larger than 100 bytes. A later re-read for verification then sees the true bytes, and that mismatch is the point. The test asserts the hook actually fired, so it cannot pass by accident. It also resets both test switches before making any assertion that could return early.

It should pin down the whole outcome. Progress reports 0, 25, 50, 75 and then -100 for the four files, so the failing photo does not break the progress sequence. The misread photo is unchanged on the card, and its copy still exists in the destination. Photos 0 and 2 left the card and arrived whole. The photo whose name was taken stays on the card. The failure list holds exactly one entry, for the misread file, which proves the taken name is not reported. The message text is checked exactly.

Beyond this file, the thread needs the failure bookkeeping, and the frame needs to show a warning once the task is done. I expect a GUI test to check that too. The copy layer probably also has to check the copy against the original and keep both when they differ; that still needs a look.